When the program fills the last row of an allocation with what remains of 100, the figure is not recorded as the program's own. If the cell already shows the right rest, it keeps whatever origin it had. The stored origin of that remainder should say the program wrote it, so later saves and displays tell computed figures from typed ones.

Today AllocationRemainder adds rows 2 up to the last row for each column. It skips the column if the sum is over 100, formats the rest as 100 minus the sum, and writes it with a plain setTextMatrix only when the text differs. A plain text write carries no origin, so the cell keeps its old origin, possibly typed or loaded. When the text already equals the rest, nothing at all happens. With the balance store now saving the grid's origin for each year it stores, a remainder marked as typed or unknown would probably be stored that way.

I'll write the rest through SetComputedFigure so the cell is marked as program-placed, in line with the schedule code that now routes its puts the same way. I'll skip a column only when both the text matches and FigureOriginOf already reports Placed. That means changed becomes true when only the origin is corrected, which should trigger the normal store. The over-100 case stays as it is, shown as stored. A test should pin a column whose last cell already shows the right rest with a non-placed origin: after the call it must be Placed and the function must return true. A second call must then return false.